The module table keeps its own slot vector, free-slot queue and generation counters, and hand-rolls the encoding and decoding of HMODULE values. The platform's generic slot table does the same job for kernel handles and registry keys, and the window table does it a third way. Three copies of the same generation-and-reuse logic can drift apart. The module table should share the common implementation. Handles must keep their current bit layout, including the data-file tag in bit 0, and stale or made-up handles must still be refused.

Today ModuleTable::Table is a vector of Slot records, each with a module, count, pinned flag and generation, plus a deque of free slots. Insert reuses the oldest free slot or appends up to kMaxModules. Encode places the slot plus one at bit 4 and the generation at bit 32, and sets bit 0 for data files. Decode rejects stray low bits, a zero slot and a zero generation. Find then checks the slot's bounds, that it is occupied, its generation and the data-file bit. That is the same machinery as the generic SlotTable, whose layout is fixed with the slot at bit 2, so the module table could not use it.

So I make the layout a parameter. A HandleLayout template gives the slot shift, the slot width, the generation shift and the maximum generation. A lock-free SlotArray sits under SlotTable, so callers that already have their own lock can use it: the module table through Guarded<Table>, and probably the window state too. For modules the layout is HandleLayout<4, 28, 32, UINT32_MAX>. That keeps the existing handle values, so any handle a caller still holds decodes the same way. Entry loses its generation field because the array keeps it.

The data-file bit is a tag kept below the slot bits, and the array leaves those bits clear. Find removes bit 0 before the lookup and then checks that the bit agrees with the module's kind. I still need to confirm that the array rejects a value whose other low tag bits are set, as Decode did. ToHandle must map a 0 from a full table to nullptr and must not tag it. Lookup, the count changes and removal need the same rewrite to table.Find and the array's remove call.

Tests should pin down these cases:
- A data-file handle has bit 0 set.
- Flipping that bit makes the handle fail to match.
- A freed handle stays invalid after its slot is reused.
- Stray bits 1-3 are refused.
- Inserting past kMaxModules returns nullptr.